The sources no longer match what the project's automatic formatter produces. Switch cases are squeezed onto one line ("case X: return ...;"), long lines run past the column limit, and aligned comments, initializer tables and streamed test messages are laid out differently from what the formatter outputs. Running the formatter therefore produces unrelated diffs in every later change, which buries real edits in review. The wanted outcome is that these files, including the configuration reference generator, are already formatted, so that running the formatter changes nothing. Behaviour and generated text must stay exactly as they are.

In the reference generator, typeOf maps each ValueKind to the text shown in the type column of the generated table. It writes most cases as single-line "case X: return ...;" statements. The Choice loop puts its body on the same line as the for statement, and that line runs long. The service.description row is appended through a wrapped string literal that continues after "out +=". The sections initializer in configurationReference has its entries column-aligned across two rows. None of this is wrong, but it is not what the formatter emits. The same is true of the ValueKind enum comments, the sampleFor switch in the tests, the namedValue switch and the Shower notes in the show code.

The cause is that these lines were probably written by hand, or under an older formatter setup, and the current configuration was never applied to them. The obvious alternative is to loosen the formatter configuration so it accepts one-line cases and the existing alignment. I would rather keep the configuration and reformat the code. One consistent style applied by the tool is cheaper to maintain than relaxed rules that the next person's editor may undo.

The edge cases are all about meaning, not layout. Adjacent string literals must still join into exactly the same text. This matters for the table row, the Shower notes, and the test literal that splits a hex escape sequence: "\xC3\x9F" "e" has to stay as two literals, or the "e" would be read as part of the hex escape. When the formatter moves that second literal onto its own line, I need to confirm that the split is still there. The cases in typeOf stay exhaustive and keep their return strings. The sections array keeps the same six entries in the same order, so the generated headings do not change. The enum changes only in comment spacing.

The test for this is mostly the existing suite. The configuration reference output should compare byte-for-byte equal to what was generated before. The encoding tests should still pass, which shows the UTF-8 literal is unchanged. Running the formatter a second time should produce no changes. If the project has a formatting check in CI, it should now pass on these files.